Several UI test suites each repeat the same boilerplate. It installs the fixed text engine, points the bundle at the resources directory, owns a host and a key window, and undoes all of it afterwards. The chrome-based suites repeat their own install-and-reset of application chrome too. I want that setup shared, so a suite only states what is particular to it.

Separately, the pull-refresh tests cover only the generic header. The message list's load-more header and the page and profile pull-refresh headers have no coverage. Their prompts, layout, skinning and "nothing more" behaviour could regress unnoticed.

Right now the PRLM wrapper fixture derives straight from the test base. In SetUp it installs a FixedTextEngine, sets the main resource path from LZ_SOURCE_DIR, creates a temporary home directory, resets user defaults, clears played sounds and makes a 320×568 window key and visible. It holds its own host_ and window_. The toolbar, table-cell and table-view suites repeat the text engine, bundle path, host and window almost word for word, differing only in window height. The bar-chrome, pushed-screen, view-controller and PRLM-controller suites repeat another block: they set the bundle path and call installApplicationChrome, then clear the title setter, the navigation-bar and toolbar draw hooks and the bundle path.

I'll pull both patterns into shared fixtures in one test support header. The first is a skinned-window fixture templated on window height, since these suites use 568 and what is probably a 480 default. The second is an application-chrome fixture. A template parameter fits better than a virtual height hook, because window_ is built as a member initializer before SetUp runs. Making the fixtures empty-bodied where nothing else is needed keeps the toolbar and pushed-screen suites to a single line.

In this file the fixture becomes the 568-high skinned window. SetUp calls the base first, then does its own home-directory, user-defaults and sound setup. TearDown undoes its own state and calls the base last, so the text engine and bundle path outlive the cleanup of defaults and the temp directory. host_ and window_ go away locally because the base now owns them, while root_, screen_ and table_ stay. The suites that override SetUp or TearDown, such as the view-controller and PRLM-controller ones, must chain to the base in the same way. Bar chrome must still reset the device profile and skin look after the base TearDown.

For the message header, the test should attach an LZMessagePRLMTableViewWrapper with hasMore set. It pins that the header has no last-update label and reads "下拉载入更早的消息...". After layout, the prompt sits at y = 500 − 40, the spinner at x 25 and the arrow at x 20. Dragging to −66 reaches ReleaseToRefresh with "松开即可载入...".

The subtle edge is turning hasMore off. The change lands on a later turn of the main queue, so enablePullRefresh stays true until host_.runOnce. After that it is false, yet the header is not hidden. It is in the NoMore state with "没有更多消息了" and a hidden arrow. A further drag to −80 must leave it in NoMore and trigger no refresh, so screen_->refreshes stays 0. I drag back to −20 before switching so the state change doesn't race an armed release.

For the page headers, the test checks three things on a plain LZPagePullRefreshHeaderView. Its arrow layer has contents. Both its labels take their text and shadow colours from the PageInfoPRLMPromptTextColor and PageInfoPRLMPromptTextShadowColor skin keys. Their shadow offset is {0, 1}. The profile variant must show nothing: its arrow layer has no contents, and the prompt, time label and activity indicator have no superview. These tests need the skinned bundle path, which the new base supplies. That is another reason to move this fixture over instead of keeping its hand-rolled setup.